Opening an ASF file whose data object gives its packet count as 0 fails with a "declares N packets but holds M" error. The spec uses 0, or any count while the broadcast flag is set, to mean "not known". Such files should load, report their true packet count, and save with that count written back in.

Right now _ReadLayout works out m_packetCount from the data size and the packet size, reads the declared count at offset 40 of the data object, and calls _Fail whenever the two differ, unless m_dataSizeRepaired is already set. I will treat a mismatch as a repair rather than an error when the declared count is 0 or the broadcast flag is set. Setting m_dataSizeRepaired is the simplest way to do that, because it reuses the existing bypass. A nonzero count that is wrong on a non-broadcast file should still fail.

There is a side effect in _BuildHeader: it clears kBroadcast when either m_durationRepaired or m_dataSizeRepaired is set. A count repair is not a reason to drop the flag, so I will clear it only for duration repairs. I should check what else depends on m_dataSizeRepaired clearing broadcast. The test zeroes the count, checks that GetPacketCount is 3, saves, and expects the output to match the untouched build byte for byte. That pins both the rewritten count and the unchanged flags.